When a file's upgrade makes its backup copy, the copy goes straight to its final name. If the upgrade is interrupted partway through, a truncated or unsynced backup can be left under that name and look like a real one. The backup should only show up under its own name once it is complete and safely on disk.

Today upgradeFile runs VACUUM INTO directly on backupPath(path). A crash, kill or full disk during the vacuum can leave a partial file at the backup path. Nothing tells that apart from a good backup. Even a finished vacuum is not synced, so a power loss could still leave it empty or short. I want to reuse what KeyedFile::create and remakeCoordinator now use. Build the file under a TemporaryFile name next to the target, sync it, then move it in with placeNewFile. Its lock and its destructor cleanup also mean an abandoned temporary gets swept up later by removeStaleTemporaryFiles when the store opens.

For placeNewFile I pass a predicate that always returns false. An existing backup is never treated as damaged, so it is never replaced, and anything other than Placed counts as failure. After placing, I sync the directory so the new name survives a crash. The quoting of single quotes in the VACUUM path still applies, now to the temporary name. A test should probably check that an interrupted upgrade leaves no file at the backup path.